When the system event log cannot be read, qelsensors explains why by building a second container of its own and reading the SMBIOS table and log area again. That second attempt can disagree with what the library actually hit. It also blames a missing root whenever the tool is not root, whatever the real error was. The explanation should come from the library's own reading: how far it got, the Type 15 structure it found, the error from mapping the area, and the events it decoded. Separately, a captured log area should be decodable without touching physical memory.

Today `EventLogContainer::UpdateLog` runs `UpdateSMBiosLog` and then `UpdateSELog`. `UpdateSMBiosLog` builds a fresh `CRawSMBios` every time, on the grounds that the BIOS may have moved or grown the log. When either step fails, the caller only gets a false result and, in the end, `SS_EVENT_LOG_ERROR`. The tool's `ExplainEventLogFailure` fills that gap by guessing. It creates a container with a dummy `CNoSensors`, initialises it again, and infers the failing step from which pointers are null. Then, before looking at the pointers, it checks `geteuid() != 0` to decide whether root is the problem. So the message describes a second reading, not the one that failed, and the root test ignores the actual mapping error.

I want the container itself to record its progress. I will give it an `m_Report` that is reset at the start of every `UpdateLog`. Each step marks where it has reached before it attempts its work. The steps run in order: the SMBIOS table, Type 15, the access method, the area, the header, and finally decoded. I will also copy the Type 15 structure once it has been found. If mapping the area fails, I store the device path, built from `QelSys::SysPath("/dev/mem")`, and `rawLog.m_iError`. The tool can then switch on the step reached and check for `EPERM` instead of the effective uid. The steps must stay ordered, because checks such as "has type15 exactly when reached > Type15" rely on that.

`Initialise` gains a `CRawSMBios*`. At start-up the chip manager already holds a table, so the first reading can use it rather than reading another one. When a null pointer is passed, as on later refreshes, `UpdateLog` still reads a fresh table, for the same reason as before. That means `UpdateSMBiosLog` now takes the table by reference. Every caller of `Initialise` needs updating, and I still need to look them up.

For captures, I split the header-and-decode work out of `UpdateSELog` into `DecodeArea(CRawEvLog&)`. A free function, `DecodeEventLogArea`, can then feed it an area copied in with `rawLog.Copy`. It reads Type 15 from the table under the system root. It decodes only when the access method is physical32 and both the address and the length match the capture; otherwise the report stops at SMBiosTable, Type15, AccessMethod or Area. For the decode it wires up a `CTableSensors` built from the same table and sets `m_bInit`, so that limit events name their probes as they would on a started till. It then clears `m_pChipManager` so the container never keeps a pointer to that local object. Because `DecodeArea` can now run on its own, it deletes any previous `m_pSELog` before creating a new one. The SELog is still kept when its own initialisation fails, because `CopyEventLogInformation` checks it again.

Elsewhere, `ChipStartReport` gains an `eventLog` field, its header pulls in `EventLogContainer.h`, and this file includes `ChipStartReport.h` and `SysRoot.h`. The tool drops its dummy sensor class and the includes that only served it, and it uses `ReadEventLogWithoutChips` where the chips cannot start. Edge cases to watch: with no table at all the report stays at SMBiosTable with no Type 15, and a Type 15 with an indexed access method stops at AccessMethod with the structure kept.

The tests should cover every failure image and check which step the report reached, that Type 15 is present only after its step, and that the event list is empty. They should also check that a failed refresh after a good start reports the same step, and that the next good refresh reaches Decoded with both events. `DecodeEventLogArea` deserves its own cases: a matching capture decodes, and a mismatched address or size stops at Area.